Writing a message to a Hudson base can leave the files out of step. If any step fails partway, for example the text write, the export entry or the final info record, the records already appended stay on disk. A header without its index entry shifts every later message against the parallel files, and a stray export entry sends the mail processor to the wrong record. Separately, opening the base while another node is mid-write can report it as inconsistent when it is not. A failed write should leave the base exactly as it was, and open should not misreport a base that another node is still writing.

Today `WriteMessage` seeks every file to its end and calls `WriteRecords`, which appends the index, to-index, header and text records and, for outbound echo or net mail, an entry in ECHOMAIL.BBS or NETMAIL.BBS. On failure it only deals with the counters and the lock it took. Whatever was already appended stays. On the success path, `UnlockBase` writes the info record and drops the lock in one step. If that write fails, the records are on disk but the counters are not, and the only result is `kHudsonLockFailed`. Either way the parallel files can disagree in length for good.

My fix is to remember where each file ended before anything is written, and to cut the files back to those ends on any error while we still hold the lock. Once the lock is released another node may append, and a truncate after that would destroy its message. That timing is the whole point. `CurrentEnds` captures the record positions right after `SeekFilesToEnd` succeeds. `CutBackTo` multiplies each position by the file's record size and truncates only when the file has grown past it. I use record positions rather than a size query up front because the seek has already placed each file at its end. The cutback only runs if the seek succeeded: if we never reached the ends, the positions mean nothing.

The info record has to become part of the same guarded window. I split writing it out of `UnlockBase` into `WriteInfo`, so `UnlockBase` keeps its behaviour. `WriteMessage`, when it took the lock itself, writes the new info last, after the records and before unlocking. If that fails, I try to put `infoBefore` back and treat the write as failed with `kHudsonLockFailed`, so the records are cut back too. On success I then release the range directly with `UnlockRange` and clear `locked_`, rather than going through `UnlockBase`, which would write the info a second time. When the caller already held the lock, the info is not written here, and that path stays as it is.

The export file needs its own handling because it is appended by name. `WriteRecords` records its full name and its size before calling `AppendExportEntry`, with -1 meaning the file did not exist. The cutback then opens it and truncates to the old size, or to zero if it was absent. This leaves an empty file rather than removing it, which I think is acceptable for the mail processor, though that is worth confirming. If it cannot be opened, I leave it alone. Everything in the cutback is best effort, since the error being reported is the first one.

On the open side, `CheckFiles` compares the file sizes without the lock. A writer on another node can be between appending its header and its index entries, so the sizes briefly disagree. When the first check says damaged, `CheckFilesUnderLock` opens the info file shared, waits for the lock range with `LockRangeRetry`, checks again, then unlocks and closes. Only a base that still disagrees under the lock is reported as `kHudsonInconsistent`. If the info file cannot be opened or the lock is not obtained, it stays damaged. The header needs the new declarations and the `FileEnds` struct.

Tests should inject a failure at the text write, at the export append, and at the info write, then check several things: every file, including the export file, is back to its previous size, the info record holds the old counters, and the lock is free. One case needs a missing export file before the write, which should end up empty after the failure. A plain successful write should still flush everything and leave the lock free. An open run while another handle holds the lock with a header appended but no index entry should wait and then succeed once that handle completes.